Pasting a palm photo goes wrong in several ways. When the clipboard holds something that cannot be used, such as a link to a folder, a link to a missing file, or bytes marked as a picture that do not decode, the user gets two messages: the reason, and then a claim that there is no picture on the clipboard at all. Pictures that the clipboard offers only as raw image data are not recognised. The "Clear Points" button's access key also clashes with another key in the window once a photo is open. Paste should report each problem once, and every access key should work.

Right now `pastePhoto` calls `take` and, if that returns false, refuses with "There is no picture on the clipboard to paste." But `take` has already refused on its own. It either opens a local file through `openFile`, which probably reports its own failure, or it says "The pasted picture could not be read." So every failed paste produces two messages, and the second is wrong whenever something was in fact there. My fix is to have `pastePhoto` ask `holdsPhoto` first. If nothing is there, it gives the "no picture" message. Otherwise it leaves the whole answer to `take`. Making `take` quiet and returning a reason instead would also work, but drop handling uses `take` too, and it should keep speaking for itself.

`holdsPhoto` only checks `hasImage()` and local file URLs. Platforms that put bytes under an `image/…` format without a decoded image are missed. I'll also accept any format matching `^image/`. That means `take` can no longer rely on `imageData()`. I'll move the decoding into a reading function, `readPastedPhoto`, which returns the image or an error that says exactly what is wrong, such as a picture the app cannot read. It should probably also apply the same fitting that `fitPalmPhoto` used to. A large pasted picture still has to be taken rather than refused.

The clear button's caption changes from "C&lear Points" to "Clear &Points" in both `ensurePhotoPage` and `retranslate`, so the two stay alike. The access-key test needs to cover the frame with a photo open, with each wizard page in front beside the panel, and it should list every clash in one run. The panel tests should check that each bad paste produces exactly one message with the right text, and that a large pasted picture is accepted.